Pivoting on small tableaus is slower than it should be. Nearly every entry there is a fraction with small numerator and denominator, yet reducing each new value to stored form costs a binary gcd whose loop length varies unpredictably, plus a data-dependent branch on the denominator's sign. Together these dominate the cost of a pivot. I want reduction of small values, both in the general settle step and in the fused multiply-subtract path, to be substantially cheaper. Results must stay bit-for-bit what they are today, including signs, zero, and the choice between the trial-divided form and full lowest terms.

Today `settle64` moves a negative denominator's sign onto the numerator with an if, then computes `g` as 1 when either magnitude is 1 and as `gcd64(un, ud)` otherwise. When `g > 1` it checks whether lowest terms would fit in 32 bits and, if they would, divides by `trial_factor(g)`. The fast path of `sub_mul` does the same sign handling after negating `d`, then divides by `trial_factor(g)` whenever `g > 1`. On small tableaus the values are tiny, so the cost is mostly the gcd loop, whose trip count a predictor cannot learn, and the sign branch, which is effectively random.

My plan is a constexpr table, `small_gcds`, holding the gcd of every pair below 128 as bytes. That is 16 KiB, which should stay in L1 during a pivot. A wrapper, `gcd_word`, uses the table when `(a | b) < 128` and falls back to `gcd64` otherwise. I prefer this to a cheaper gcd algorithm because any loop still has an unpredictable exit, while a lookup has none. I also keep the table limit well below 2^16 entries so it stays cache-resident. The sign move becomes branchless: `flip = d >> 63`, followed by xor and subtract on both values. In `sub_mul` the product is -(n/d), so the numerator is negated after the flip. Checking both cases of d's sign shows this matches the old negate-then-normalize sequence exactly.

The key observation is that when `g <= 101`, `trial_factor(g)` returns `g` itself. So the old code divided by `g` in both arms of its width check, and for such `g` the trial form already is lowest terms. I can therefore skip the width check and the 128-bit multiplies entirely for small `g`. In that case I divide by the multiplicative inverse from the divisor table, which I am calling `divide_small`. Whether `g` is 1 is close to a coin flip, so I don't branch on it. Instead I set `divisors.at[0]` and `at[1]` to the test for 1, which gives a shift of 0 and an inverse of 1, and those leave both values unchanged. Only `g > 101` goes through `trial_factor_above_101` and the existing width logic. That means `num_limit` is needed only in that arm.

Edge cases need care. A 0/0 input gives `g` of 0, which the table maps to division by 1, so the values pass through as before. I should still check that `gcd64(0,0)` is also 0, so the table and the fallback agree. A zero numerator with a small denominator gives `g = ud`, and the result is 0/1, as before. INT64_MIN is excluded explicitly in the `sub_mul` path. In `settle64`, negating it overflows just as the old `-n` did, so nothing changes there. The boundary between the table and `gcd64`, at 127 versus 128, must pick the right path. Also, `sub_mul` now writes `n` and `d` back unconditionally. The sign test on `n` comes after the division, which is correct, since the division changes only `un` and `ud`.

Nothing else should need to change, since `trial_factor` is still used elsewhere. I should confirm that `divisors` is declared before `divide_small`. I should also confirm that no other user of `divisors.at` relied on entries 0 and 1 being zero-initialised.

Tests should check the table against `gcd64` for all 128×128 pairs. They should compare the new `settle64` and `sub_mul` against a reference implementation of the old logic over small and boundary values: both signs of numerator and denominator, zero numerators, 0/0, gcds of 1, 2, 101, 102 and 127, and values straddling 128. They should also cover cases where lowest terms exceed 32 bits, and require identical results.